Several test files and a benchmark each carry their own copy of the same helper. It builds a seeded cloud of random 3D points drawn uniformly between a low and a high bound. The NeighborList test has its own `RandomCloud`. The copies can drift apart, and every new test that needs random points writes the loop again. We want one shared, reproducible way to make these clouds so that the tests stay consistent.

In the NeighborList test, `RandomCloud(seed, count, low, high)` seeds a `RandomInteger`. It wraps that in a `UniformRandomSequence` over [low, high] and draws x, then y, then z for each point. The order of the draws matters because the brute-force comparison and the query points depend on exact reproducibility per seed. The Spline test's `Guide` and the NeighborList benchmark's `Cloud` hold the same loop, and the matrix tests have a `RandomPoint` that draws three values from an existing sequence. I'm putting all of these in a test-support header, `tests/support/RandomPoints.h`, with `RandomPoints::Cloud` and `RandomPoints::Next`. I'm not promoting `RandomCloud` into core, because it is test-only scaffolding and core's `Random.h` shouldn't grow test conveniences.

In this file I delete the local helper and switch the include from `core/Random.h` to the support header. Both call sites, the cloud under test and the `seed + 100` query cloud, then call `RandomPoints::Cloud` with the same arguments. The shared function has to keep the x, y, z draw order and the single generator per call, so that the existing seeds produce the same points. Otherwise the outcomes for seeds that currently pass could shift. I should check that nothing else in this file still needs `core/Random.h` directly, and that the support directory is on the include path and in the test build target. The existing `MatchesBruteForceOnRandomClouds` test, run unchanged, is the check that the behaviour is the same.